The spreadsheet grid keeps one item object for every cell and header. Its cells can be edited in place through pointers, and column fitting is wired to every data change. This makes it heavy to grow to large sheets and hard to keep consistent. I want the grid backed by a single data model, with callers getting read-only copies of cells. Everything users see must behave as before: editing, Tab order, toggles, block selection and the corner caption. I also want Enter on an editable cell that is not being edited to move on as Tab does. Elsewhere, Enter should still reach the window.

Today Spread derives from QTableWidget. CellAt and CellAtIndex hand out SpreadCell pointers into the widget's items, and the header items and a separate corner_ object fill the same role. The user-edit paths (UserSetText, UserSetComboSel, UserToggle) write straight into those items and call Touch. A dataChanged and a headerDataChanged connection then refit columns for any change at all. The class switches to QTableView over a model it owns. In this file, every call through QTableWidget becomes a call through QTableView: event, closeEditor, keyPressEvent, the mouse handlers and eventFilter. I think a real model is cleaner than keeping QTableWidget and hiding its items, because items per cell are the weight I want to lose.

Once CellAt returns std::optional<SpreadCell>, a cell is a copy, and writing to it does nothing. So each user path has to work out the 1-based col and row, write through model_->SetText, SetComboSel or SetChecked, and then call CellChanged. The blanket dataChanged hook is gone, so the text and combo paths also have to call FitColumnToCell themselves. UserToggle has a trap. It used to read cell->Checked() after setting it to report the new state in ButtonClicked. With a copy, that read would give the old value, so I compute `on` first and emit that. The trailing Change emission in UserToggle stays as it is. CheckEdit's null result becomes std::nullopt. CanVisit reads Protect() instead of the old protect_ member, because protection now lives in the model.

Two other spots depended on QTableWidget-only API. EmitBlockSelected used selectedRanges(). It now walks selectionModel()->selection() and reads top, bottom, left and right from each QItemSelectionRange, taking the same min and max as before. PaintCorner read corner_->Text() and now asks CellText(0, 0), which means the model has to serve the corner as column 0, row 0.

The Enter behaviour fits into keyPressEvent. I move the lookup of currentIndex() and its cell above the Tab check so both branches can use it. Enter or Return goes to TabMove only when the grid is not in EditingState and IsEditable(cell) holds. During editing, Enter should still reach the editor and commit, as it does now. On a locked, protected or missing cell, Enter falls through so that the window, probably a default button, gets it. Enter always moves forward, even with Shift; only Tab without Shift and Enter count as forward.

Elsewhere, the header gains a SpreadModel forward declaration, the header declarations switch to optional, and IsEditable takes const std::optional<SpreadCell>&. The delegate's createEditor, setEditorData, setModelData and paint switch to `const auto cell`. The constructor installs the model and builds the selection model on it. The other source file drops the column-letter helper and gets a sampling constant for fitting. Whatever used to call NewCell, ResolveFormat, SyncFlags or RenumberHeaders still needs a look to confirm that the model covers it. Touch is no longer called in this file, so I still need to check that CellChanged or the model keeps whatever it tracked.

Tests should pin down several behaviours. Typing into a cell should emit Change with 1-based coordinates and widen the column. Changing a combo selection should do the same. Toggling a checkbox should report the new state in ButtonClicked. Tab and Shift+Tab should still skip hidden and protected-locked cells. Enter on an editable idle cell should move forward, while Enter on a locked cell under protection should not be consumed. A drag over a block should report the same corners as before, and the corner button should show the corner text.